The DPI read from X resources is misparsed when the host locale uses a comma as its decimal separator. A value like "96.5" can be rejected or cut short. It should always be read with a point for decimals, whatever the locale. Infinite values should be rejected as well.

Today parsePositive hands the text to std::strtod and accepts the result only when the end pointer reaches the terminating NUL and the value is above zero. strtod follows the current C locale's decimal separator. Under a locale such as de_DE it stops at the '.' in "96.5", so *end is not '\0' and the whole value falls back to 0. Resource strings like Xft.dpi are written with a point regardless of locale, so the parse has to ignore the locale. I'm using std::from_chars for double, which is locale-independent by definition. Changing the process locale around strtod would be worse, because setlocale is global and not thread-safe.

from_chars reports problems through ec and ptr. I require ec to be errc() and ptr to equal text plus strlen, which keeps the old "spelled out completely" rule. from_chars does not parse a leading '+', and it does not skip leading whitespace, so inputs like that now return 0. strtod would accept "inf", and from_chars parses it too, so I add std::isfinite alongside the value > 0.0 check. Note that floating-point from_chars needs a fairly recent standard library, so the toolchain minimum probably needs a look. A test should parse "96.5" under a comma-decimal locale and check that "inf", "0", "-3", "96x" and empty or null input give 0.